The step stop-loss and take-profit window for a single held stock is not usable. It is not tied to any particular holding, and its levels never reach the engine. A user who opens it from the holdings grid should see that holding's current levels and be able to set new take-profit, step-width and loss-cut values. Those values should apply to that holding only and appear in its grid row, with automatic trading switched off until the user starts it again. Out-of-range or empty fields must not produce nonsensical levels.

The view keeps the stair-watch window as a plain CPelomarChildDialog. Nothing gives it a holding or carries its fields into the engine. The engine can already find a held holding by key with FindHeldHolding, turn it into a grid row with MakeHoldingRow, and toggle its automatic trading with SetHoldingAutoTrade, all under m_viewLock. ApplyAutoStopLossRates applies an AutoStopLossRates_s table to one StockTrade_s. What's missing is a path from the dialog's fields to that table and a locked way to apply it to one holding.

I'll keep the dialog's fields in their own StairRules_s structure and convert them to AutoStopLossRates_s with a free function, ToAutoStopLossRates. The dialog stays a plain value holder, and the clamping becomes pure logic I can test without a window. Each field is clamped to its spin range before mapping. The minimum profit has a floor of 1 in band 1. A correction such as minProfitCorrection[0] has a floor of -10. A step width under 1 % becomes 1 %. The domestic loss cut is held at or below -2, and the overseas one at or above -100. The coin line should be defined from the start, so its default is -100, and a NaN coin value also becomes -100, meaning no loss cut. Band 1 must keep firstBand[0] set.

On the engine side I'll add three locked calls. SnapshotHeldHolding copies one holding as its row. HeldHoldingCount counts holdings with quantity above 0. ApplyStairRulesToHolding runs ApplyAutoStopLossRates on the one holding and returns the resulting row. Returning a copied HoldingRow_s rather than a StockTrade_s pointer means the view never touches engine state outside the lock. The snapshot and apply calls return false when the key no longer matches a held holding, so a dialog left open after a sale cannot write into a stale record.

In the view, ShowStairWatchDlg snapshots the holding and hands it, plus the held count, to the dialog. If the holding is gone it shows an error box instead. ApplyStairRules updates that holding's grid row: the auto-trade check goes off with its off colour, and minimum profit, stop loss and step interval are refreshed. StartHoldingAutoTrade turns trading back on through SetHoldingAutoTrade. The m_stairWatchDialog member changes to a CPelomarStairDialog, and the dialog class itself needs writing. I also still need to check how the holdings grid's menu opens the dialog with the right key.

The first test is pure. It checks the coin default, then feeds out-of-range values: 0.2 for the minimum profit, -40 for a correction, 0.5 for a step correction, +5 domestic, -400 overseas and NaN for coin. It then asserts each resulting band and line, including some band values and widths the rules leave at their defaults: value[2] of -3, and step widths of 2 and 5. This needs cmath for std::nan and the rules header.

The second test sets up two holdings, both in the grid with auto-trade on. Applying rules to one should produce a row with take profit 6, width 3, stop loss -8 and auto-trade off, while the other keeps its auto-trade flag and take profit. The held count should be 2, a snapshot of the other holding should succeed, and a key with an unknown code should be refused by both the apply and the snapshot calls.